ryFile::ReadLine loses data when a line contains zero bytes: everything from the first zero byte to the end of that read step is dropped. Lines with embedded zero bytes should come back complete, whether the zero sits at the start, in the middle, across a read-step boundary, or just before the line end or end of file. Separately, ReplaceContent always keeps the mode of an existing target file. Callers need a way to have the mode they pass applied even when the file already exists.

ReadLine reads in 256-byte chunks with fgets and appends std::strlen(chunk) bytes per step. strlen stops at the first zero byte, so for a line such as "a\0b" only "a" is appended, and the rest of that chunk is lost. fgets itself does not report how many bytes it stored. My plan is to fill the chunk with '\n' before each call. After fgets returns, everything past its terminator is still filler, so the last zero byte in the buffer is the terminator, and the length is that index. Scanning backward from the end of the buffer finds it. Any non-zero filler would do. A stored '\n' always comes before the terminator, so the filler cannot be mistaken for line content.

The edge cases work out. A full step of 255 bytes puts the terminator at the last slot. A zero byte just before '\n' or at end of file is followed by the real terminator, so it stays in the line. A line of only "\0" has length 1. If no zero is found, which should not happen after fgets succeeds, the helper returns 0 rather than a negative length. TrimRight("\r\n") and the loop's test on the last character stay as they are.

The test should cover a zero byte at the start, in the middle, spanning the 255-byte step (254 'x' then "\0\0y"), before a line end, and as the last byte before end of file, then confirm that ReadLine returns false afterwards.

For ReplaceContent, the mode currently comes from stat on the target whenever the target exists, and newFileMode is used only otherwise. I am adding a keepMode flag so that when it is false, newFileMode always applies. The header declaration and every caller still need a look, probably with keepMode defaulting to true so current behaviour holds. A test should check that the passed mode ends up on an existing file when keepMode is false.